When a sales line in the data folder carries an amount that another program stored beyond the range our money type can hold, the monthly chart report has no defined behaviour for it, and nothing pins one down. What is wanted: that month's sum counts as unreadable, it draws no bar, one message box starting "SAYI ÇOK BÜYÜK" tells the user, and the chart is not printed. A later print attempt ends in a box that says "DÖKÜM ALINMADI.". Other sales of the same month, such as the card sale, still show normally. Without this, the report can be wrong with no warning.

The chart report test already has a case, eksiAy, that writes two May 2023 sales (a cash line and a card line) straight into the folder with m_folder->yaz. It builds each SatisSatiri inline in a loop over a pair list of literal amount and sale-type strings. It then checks that a month whose cash total is below zero is drawn at zero, or clipped with a lower series for the area types, while the card sale keeps its value. What is missing is a case for an amount that cannot be read into our money type at all, because it is larger than the type can hold.

The amount I want to use is "922.337.203.685.477,9999". A parser with four decimal places on a signed 64-bit store probably cannot hold it. I expect parsing to mark the month's cash sum as overflowed rather than wrap it or silently drop it. The report then has to tell three outcomes apart: a normal sum, a negative sum drawn as zero, and a sum that does not exist. I have to check that the monthly sums in degerler() keep an overflowed value where one appears, and that neither the drawing nor the print path turns it into a number.

I don't want to copy the eight-line SatisSatiri loop a second time, so I move it into a private helper, mayisSatislari, that takes the cash and card amounts as QStrings. eksiAy keeps its meaning and calls it with "-80,00" and "20,00". Both tests then share the same barcode, product name, date and id, and only the amounts differ. Because the helper takes QStrings, the fromUtf8 call on the amount goes away. The sale type stays a narrow literal passed through fromUtf8.

For the new test, okunamayanAy, I choose year 2023 and the "2B ÇUBUK" type. I clear the recorded boxes and press Button4. Then I assert that nakit[4] reports overflowed(), that kart[4] formats as "20,00", and that the first series is a QBarSeries whose first set shows 0.0 at index 4 and whose second set shows 20.0. A zero bar here means "no bar". The message box tells the missing value apart from a zero total. Exactly one box should appear, and its text should start with "SAYI ÇOK BÜYÜK". The box count matters: one box per drawing, not one per unreadable line or per series.

Next, pressing Button1 must add a second box ending in "DÖKÜM ALINMADI.", and the platform's started list must stay empty. In other words, no print job or external viewer is launched for a chart that is known to be incomplete. Blocking the print is better than printing a chart with a hole in it. Someone reading the paper would take the empty May bar as no cash sales at all.

On the production side, the report probably has to check overflowed() when it builds the sums, keep a flag for "this drawing had an unreadable month", show the box once, and have the print handler refuse when that flag is set. I still need to check that the flag is reset on a fresh Button4 press with clean data, and that other chart types treat the month the same way. This test only pins the bar type, so extending it with QFETCH over the types, as eksiAy does, may be worth doing later.